The desktop build sizes text with FreeType and the web build with stb_truetype, and each carries its own copy of the same cell arithmetic: ascent and descent from the face's metrics, the largest em whose rounded-out cell fits a positive height, an exact em for a negative height, and internal leading. Underline and strike-out settings are also loose fields on each Font. The two copies have to be kept identical by hand or lines and labels start taking different room on each platform. Both builds should size cells and place decorations from one shared piece of code, with no change in results.

Today `Cache::size_face` takes the face's ascent and descent in font units and works out the cell itself. It clamps ascent to at least 1 and descent to at least 0. For a negative height it uses the magnitude as the em and rounds ascent and descent up with `ceil_div_units`, which has a 1e-6 slack so exact values don't round up. For a positive height it starts from the proportional em, steps down while the rounded cell is too tall, and shares any spare rows by the face's own ratio, kept between the minimum ascent and descent. Then it sets `internal_leading`. The web file repeats this almost line for line, with its own `ceil_units` and `std::lround` in place of `round_px`. Nothing differs today, but nothing stops the two from drifting apart.

My plan is to move that block into one function, `size_cell(m, ascent_units, descent_units, upem, height)`. It fills ascent, descent, height and internal leading in the Metrics and returns the em, because both callers need the em for the x ppem and scaling that follow. Both builds then call it. Once `ceil_div_units` has no caller here, it goes. `round_px` stays, since the decoration code still uses it. I'm passing plain numbers rather than a face handle because one caller has an `FT_Face` and the other has stb tables. The shared code should not know about either library.

The decorations need the same treatment. `make_font` clamps the underline and strike-out after sizing. Underline thickness stays between 1 and the descent, and the offset keeps the line inside the descent. Strike thickness is at most half the ascent, and its offset lies between that thickness and the ascent. I'll gather the flags, offsets and thicknesses into a `Decorations` struct with a `fit(const Metrics&)` method that does exactly these clamps. The default values go into the struct too: offset 1 and thickness 1 for the underline, offset 4 and thickness 1 for the strike-out. `Font` in both builds holds `decorations` instead of the six loose fields. In `size_face` the FreeType-derived values are written through a `Decorations&` reference. The fallback, when OS/2 has no strike-out size, is unchanged: a third of ascent minus internal leading, with the underline's thickness.

The `Glyph` struct is also defined twice, once in the desktop header and once in the web file. It moves into the shared painting header, so the two definitions can no longer differ. Every reader of `font->underline`, `underline_offset`, `strike_offset` and so on must switch to `decorations.*`. That is probably the painting code, which I'm sharing as well, but I still need to check every use. The web build should probably call `fit` too. I need to check whether it already clamped anywhere, so that adding the call doesn't change its output.

Edge cases I want to keep exact: a face with a zero or negative descent, where the floor of 0 matters; tiny heights, where the em loop stops at 1 and ascent is clamped to `[0, height]`; and a negative height, where the cell height is ascent plus descent rather than the request. In `fit`, the `std::max(1, ...)` upper bounds matter when descent is 0 or ascent is 1. Without them `std::clamp` would get lo > hi.

Tests should fix the em, ascent, descent and internal leading for several positive and negative heights on both DejaVu faces, with the values checked against what the current code gives. They should also feed `fit` metrics with a small or zero descent and ascent, and check that every offset and thickness stays within the cell. Finally, a check that a web font and a desktop font at the same request give the same Metrics would catch any future drift.